The account windows have an "Excel Kaydet" button, but nothing checks what it writes. Asking for a .xlsx name should still produce a readable .xls file. The sheet should carry the grid's visible column captions over the visible rows, and numeric fields should arrive as real numbers rather than text. I want this checked from the tests through the actual button, and in a way every account window's test can reuse with one call. That way, regressions in export headers, extension handling or number typing show up quickly.

This support header already has excelOku, which opens a file with freexl and returns the sheet as rows of QVariant. What it lacks is the shared step that drives a window's export and judges the result. The window tests can reach the window's ExcelAction, its save button and its Grid. So a helper taking those three, plus the key of one numeric field, fits all of them. The detail-order test wants to call it with MIKTAR. The helper needs the excelaction.h, QPushButton and QTemporaryDir includes.

I point the action's file chooser at a fresh QTemporaryDir and have it return "liste.xlsx". Then I click the button rather than calling the export directly, so the wiring from button to action is covered too. The expectation is that "liste.xls" exists and "liste.xlsx" does not, which probably reflects the export forcing the .xls format. The sheet must have at least rowCount() + 1 rows, and the grid must not be empty, or the value check would mean nothing. Row 0 must match headerText() for each entry of visibleColumns(), in order, looked up through columnIndex(). For the numeric field, I find its position among the visible columns and require it to be present.

In row 1 that cell must have type Double. Its value must equal the ResultTable's doubleValue for visibleRows().first(), which follows the grid's sort and filter, through the existing alan helper. One thing to keep in mind is that QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test keeps running after a failure, though QtTest still records it.